Content titles coming from a site's data are sometimes shown as rich text. A title such as "Q&A: 1 < 2 &amp; more" can be garbled in the content browser row and in the "Pull … from remote?" confirmation, because Qt guesses it is markup. Titles should appear exactly as stored, in the row, the dialog, the status message and the sync history, so users see and confirm the real item they are pulling.

Today the row title label and the pull confirmation QMessageBox use Qt's default text format. Qt guesses from the content whether a string is rich text, so a title containing "&", "<" or entities may render differently from what is in wp_posts. The fix is to set the row's title label and the message box to plain text explicitly. Escaping the title with HTML entities would also work, but it would leave the status message and history summary either mismatched or double-encoded. Stating the format keeps the stored string the single source of truth everywhere.

In this screen test file nothing about behaviour changes. The ContentBrowser and ImportSheet screenshot tests stay DISABLED_. Only the wrapping of long call arguments changes: the world.sql update of the draft title, and the manifest and database arguments on test::TestPackage. Those arguments move onto their own lines after the opening parenthesis. This is probably just the formatter's output once the related files are touched, and I keep the string literals themselves unchanged so the generated screens stay the same.

The behavioural test belongs in the content browser test that pulls an item. It should seed a remote item whose title looks like markup. It should check that the row label named rowTitle and the message box both report Qt::PlainText, and that the box text quotes the raw title. It should also check that the raw title reaches the database, the controller's status message and the history summary unaltered, including the literal "&amp;".